The code in these files doesn't match the project's formatting style. Access specifiers sit at column zero, and long calls and declarations wrap earlier than the column limit allows. Reformat so the style is consistent and formatter runs leave no spurious whitespace churn. Behaviour must not change.

Right now the `public:` and `private:` labels in `WaitWindow` start at column zero, even though the class body is indented four spaces. The `scenario_files` call in `run_builder` breaks right after the `=`. The `scenario_files` declaration and its definition both break before `nome_linea`, which leaves room on the first line unused. That is not what a formatter with any single column limit would produce, since the call's continuation line runs to 102 columns while the declaration breaks before 98. It isn't the style we want, so I'm re-laying them out: specifiers indented by two, argument lists packed up to the limit, and continuation lines aligned under the opening parenthesis.

This is whitespace only. No tokens, names or ordering change, so there is nothing to test beyond a clean build and the existing tests passing. The header and the source have to change together so the declaration and definition stay identical. Other files probably carry the same drift and need a look too. After this, running the formatter over these files should be a no-op.